When a stage is deleted, any card read-outs kept on that stage (cards not yet matched to a runner) silently disappear. Instead, they should survive the deletion, stay listed on no stage, and remain there until the organiser assigns the card to a runner or dismisses it.

Today deleteStage removes the stage and then runs removeIf over race.unknownCards, dropping every card whose stageId matches the deleted stage. If the list ends up empty it resets the optional. The reasoning in the comment was that such a read-out could only ever be recorded on another stage. But that throws away a punch record the organiser never saw or decided on. I would rather keep the card and clear its stageId. It then sits on no stage, with no reference left to a missing stage, and waits for the organiser's explicit action. Cards kept on other stages, or already on no stage, stay untouched. Because nothing is removed, the list can no longer become empty here, so the reset of race.unknownCards goes away.

The unit test changes to match. After deletion it should list every card with its stage, so 1:S1 stays and the S2 ones become "-", and the single result still survives. The model-based test's expectation also has to change: after a stage is deleted it should count every kept card, not subtract those that were on the deleted stage.